Today kq7300-setup keeps its configuration, serial log and records in whatever folder it happens to be started from. An installed program should not write into its own folder or a random current directory. It should use a folder that can be given on the command line, and otherwise the user's data folder, the same one the command-line tool uses. Separately, "--simulate" should be able to run the simulated instrument inside the program, with no pseudo-terminal. This matters where pseudo-terminals are unavailable. The way can be chosen with "--simulate=inprocess" or "--simulate=pty".

Right now main() parses the start-up options, sets the language and builds frmMain from MainWindowOptions that carry only PortName and Simulate. Nothing in this file picks a working folder, so the program writes wherever its folder or current directory happens to be. The startup options now carry a WorkingFolder and a Simulator transport. I resolve the folder straight after parsing. I take the given one, else DefaultWorkingFolder(), which creates "kq7300" under the generic data location and returns empty when it cannot. I refuse with exit code 2 when the result is empty or not a directory. I store the absolute path through WorkingFolder(), so that relative "--workdir" values don't drift later. The CLI's PrepareWorkdir gets the same fallback and empty check, so both tools share one place.

For simulation I follow what the CLI does. When KQ_WITH_SIMULATOR is built in and UseInProcessSimulator(options.Simulator, EmbeddedSimulator::Available()) says so, I build an InProcessBackend. Auto picks in-process only when the pseudo-terminal simulator isn't available. I hand the backend to a uclKqif as its port back-end and pass that link through windowOptions.Link. I also set PortName to the backend's name and clear Simulate, so the window opens it like any named port instead of starting its own simulator. Otherwise the existing Simulate path stays as it is. Building the link here, rather than teaching the window about backends, keeps the window unaware of how the simulator is reached.

The tests should pin down the parsing. "--simulate=inprocess" and "--simulate=pty" should set the transport, an unknown value like "serial" should be refused, and "--workdir" should be refused without a folder while "--workdir=/srv/kq" should be accepted. They should also cover the truth table of UseInProcessSimulator.